The client shows two new texts that come straight from the server: the reason an order or cost question was refused, and the bill of the last session after the screen locks again. The test that checks server texts appear exactly as written, with markup shown as characters and nothing loaded, does not cover either of them. The code in that test that drives the client's windows also lives only there, so other tests cannot reuse it. Both new texts should be covered, and that window-driving code should be shared.

Today serverTextsShowAsWritten builds everything itself. It creates a FakeSystem and a ClientEngine. It opens a LockWindow on the primary screen and a SessionPanel with the English texts, and it connects viewChanged so every change is rendered and grabbed at once, since painting is where markup would load what it names. It then announces and feeds each message with the "v01." prefix, and ticks one second on. A local shownBy helper looks for a QLabel or QListWidget by object name, across the lock window and the panel. It reports the text, whether it is plain, and whether it was found. For a list it reports the first item and counts as plain.

The engine now takes a refusal message, zk_refused, and a session message, zk_session. The windows probably now have lblRefusal and lblLastBill to show what they carry. Those are server texts like the others, so they belong in this data table. I also expect other UI tests to want the same harness: feed the engine these messages, let both windows draw each change, and ask what a named widget shows. So I'm moving the setup and the lookup behind a shared ClientScreens type. The test keeps only the memory check and the comparisons. It calls screens.hear(messages) and screens.shown(widget), and Shown travels with the helper. The includes for the engine, the windows, FakeSystem, QLabel, QListWidget, QScreen and QGuiApplication go with it. The helper must keep rendering and grabbing on every view change, or the test stops proving anything. I still need to check that it keeps the same clock and the final one-second tick.

The two new rows need care over state. The engine tests show a refusal is ignored unless the logon screen is up with an account shown. So the refusal row first sends auth_gostate1=0 and then auth_gostate2 with a balance, name and number. Only then does it send zk_refused=other//, followed by the markup. The expected text is the markup alone, so the reason and empty second field must not leak into the label. The last-bill row sends blocked, zk_session=60/1, the infofull markup, and blocked=km. It expects "The bill of the last session" on one line and the markup on the next. The last bill is probably kept when the screen locks again after the session, and it must survive that lock. I'm not sure what the "1" in zk_session means, so I just follow the order the engine expects.

The memory check stays as before. It reads the resident bytes before the run and after, and it should still catch a window that fetched something named in the markup. The rows that already exist stay untouched.

The test should pin three things for each new widget: that it is found, that it shows exactly the expected text, and that it shows it as plain text. For the last bill, the fixed heading and the newline should be part of the comparison, not just the markup.